On Windows, a file whose change or modification time lies ahead of the system clock is always reported as possibly changing unseen. This happens when the time was set by hand or the clock was set back. Until the clock catches up to that time, nothing from the file is shown. Such a file should be treated as settled unless its stamp falls within the clock's current tick.

Today mayChangeUnseen takes the later of stamp.changed and stamp.modified and returns true when it is at or after ticks(now). The comparison has no upper bound, so a stamp months ahead counts as "may change" until the system clock passes it. A stamp like that comes from someone setting the time by hand, or from a clock that has since been set back. The next real write stamps an earlier time, so that write cannot go unseen. Waiting therefore only delays showing the file.

I'm keeping the check as "at or after now", but each time must also be less than one second past now. That second is written in the file times' 100 ns units. I test changed and modified separately, not their max, because a far-future modified time would otherwise hide a changed time that sits inside the current tick. The POSIX version gets the same bound on stamp.changed. Tests should pin down four cases: a time equal to now counts as may change, a time just under a second ahead counts, a time a second or more ahead does not, and one far-ahead field paired with one current field still counts.